Outlining a JSON text keeps a part, with its key and its text, for every member or item in the top-level container. Callers such as the wire-frame reader only look at a few named envelope members, or at the first few items of an array, so a large or padded frame costs work and memory for parts that nobody reads. The caller should be able to say which member names and how many leading items it wants. The outline should still check the whole text, count every value, and report how many parts the container really has.

Today `container` in the parser builds an `OutlinePart` for every member or item. For an object it reads each key into `part.key`, then records the value's kind and a view of its text. `parse_outline` returns all of them, and the only measure of the container's length is `parts.size()`. The wire code's `kind_parts` uses that measure to reject arrays that are too short or too long. So an object with many unrelated members, or a long array, turns into a long vector of parts and allocated key strings that the envelope reader then ignores.

I plan to have `parse_outline` take a description of what to keep: a list of member names and a count of leading array items. Every value is still scanned with `value()`, so errors and the `values` count come out exactly as before. Only the recording of parts is skipped. I also need a new `size` field on `Outline` that counts all parts, kept or not, because `kind_parts` has to keep judging an array's real length. Its bound check moves from `o.parts.size()` to `o.size`. Its loop still runs over `o.parts`, which now holds only the kept items. For the wire reader I keep the envelope keys and four items, one more than an array frame holds. The bound check uses `size` anyway, so this probably only keeps the loop's indexing inside `found`.

For object members I keep at most two parts per wanted name, not just the first. A caller can then still see that a key repeats, which probably matters for rejecting duplicate envelope fields, while a text that repeats a key many times still cannot grow the vector without limit. The count is taken over the parts already kept, which is cheap because that list stays small. Keys that are not wanted still have to be read so they can be compared. I read them into a reused member buffer, `key_`, and copy a key into the part only when it is kept.

`string()` now runs once per key for every member, so I want it cheaper. It will take a run of plain ASCII (no bytes below 0x20, no bytes at 0x80 or above, no quote or backslash) in a single append, then fall through to the existing per-character handling for escapes, UTF-8 and the closing quote. The error messages and the order of checks stay the same. When `s` is null the run is only skipped.

Edge cases: an empty container gives size 0. A scalar top level has no parts and size 0. The depth check for the outline's own level is untouched. A bad text must fail with the same error as `parse_leading` whatever the keep settings are, since the part filtering happens only after a value has been checked.

The test should pin these down. Every bad text fails identically when given keep settings. `[0,0,0]` with two items kept yields two parts, size 3 and 4 values. An object with an unwanted member `x`, a wanted `r`, and `id` three times keeps two `id`s and the `r` in order, reports size 5, and still counts all 12 values, including those inside the dropped members. The kinds check keeps all eight items and no keys. The trailing-text case keeps working with size 1.